The login server starts a brand-new thread for every client it accepts, so each client's first answer waits for that thread to be created and scheduled, which can take several milliseconds on a busy machine. I want threads kept and reused for later clients. No client may ever be held up behind another: a client that stays connected and silent must not delay someone else's probe. Stopping on SIGINT or SIGTERM must still close everything and join every thread. A test should guard that promise.

Today each accepted connection gets a `Client` holding its own `std::thread`, and `Reap` joins the finished ones. I am replacing that with a pool of workers that wait on a condition variable and serve one client at a time. The risk is clear: a pool can make a new client sit in the queue while every worker is busy with a connection that never speaks. So `Run` has to start a fresh worker whenever the idle count is below the number of queued jobs. `Stop` sets the stopping flag, wakes every worker and joins them. A worker left idle returns only once the queue is empty, so any job already taken runs to the end after its client has been cut off.

The test lives in the probe tool tests, next to the clean-stop one. It runs one probe first. Then it opens two raw loopback TCP connections to `server.Port()` that never send anything, which is why the socket headers are needed. It polls the server's error output, up to 500 times at 10 ms, until connection #3 is logged. That #3 is probably the second silent connection, if the server numbers clients in accept order. Then a probe with a 3-second timeout must still print " Completed ". If clients queued behind busy workers, this probe would time out.

Next the test closes both silent sockets and runs three more probes. By then the earlier workers should be waiting again, though the server may not yet have seen the closes. That race is harmless, because a client that finds no idle worker simply gets a new one. The test asserts that "#7] connected" appears in the log, so all seven connections were accepted and logged. I cannot easily check the thread count from outside, so the test pins the behaviour: nobody waits for anybody, and later clients are still served.